In the SoftHSM token tests, the tests that replace the shared SoftHSM store partway through (the corrupt-blocks and RSA zip-bomb tests) are unreliable. The replacement store's configuration does not reliably stay in effect. These tests need to run against the fresh store's own configuration so their results can be trusted.

Both tests swap stores by assigning a newly made test::SoftHsmStore to store_. The new store is built before the assignment, so its constructor runs while the old store is still alive. Then the unique_ptr assignment destroys the old one. Judging by what the store manages, the constructor probably sets SOFTHSM2_CONF and the destructor probably removes or restores it. If so, the old store's teardown runs last and undoes the new store's setting. Later steps, such as PrepareTokens({6}, 6, false) and WriteKeysObject, would then run with the wrong or a missing config.

The smallest fix is to call store_.reset() just before creating the replacement, in both places, so the old store is fully torn down first. I'd rather do that than make the store's environment handling nest-aware, since the fixture owns only one store at a time. I'll add a short comment at each site saying why the reset must come first. Whether SetUp or TearDown does a similar swap still needs a look. A test should check that after the swap the environment points at the new store's configuration.